The native relaxometry code only fits R1 and M0 from two SPGR scans whose repetition times differ. When both scans share a TR, the Python layer has to solve it instead. Nothing native gives the forward SPGR signal or an MT saturation map either. I want all of this in one place, in double precision and voxel by voxel, with threaded whole-map versions. That covers the steady-state signal, R1/M0 with shared or differing TR, and Helms-style MT saturation with the transmit field and an optional empirical B1 correction. Then every path behaves and reports failures the same way.

Right now the header declares `SpgrScan`, the R1 search interval, `R1Fit` and `fit_r1_two_scans`, which solves R1 as the root of the ratio of two steady-state signals in R1. The file's header comment says the shared-TR case is "the Python layer's business". The map side has `R1MapInputs`, which holds raw `const double*` signals with separate `signal_stride` entries and a `b1`/`b1_stride` pair. It also exposes both `fit_r1_range` and `fit_r1_map`. `fit_r1_two_scans` only rejects two scans that match in both flip angle and TR, so a shared-TR pair reaches the ratio root search. That search is not the natural tool there, because the closed form exists. There is also no native forward model and no MT saturation.

For shared TR I will use the DESPOT1 line. Dividing the steady state by sin(a) gives a line in (S/tan a, S/sin a). Its slope is E1 and its intercept is M0(1 − E1), and two points fix it. This is exact and needs no bracket, so I won't push it through the root finder. I branch on `a.TR == b.TR` after the validity check, and R1 is −log(E1)/TR. The failure modes map onto the existing statuses. A non-finite slope is invalid input. E1 ≥ 1 means R1 ≤ 0, which is below the bracket. E1 ≤ 0 means R1 is infinite, which is above it. The `R1Fit` comment has to say this, because "bracket" now also covers these closed-form cases.

I am adding `spgr_signal` as a public forward model for three reasons. Tests and users want it, the differing-TR path's least-squares M0 can use it instead of reconstructing the signal from the internal `steady_state(...).log_g`, and it feeds a map version. I compute 1 − E1 through expm1 so short R1·TR does not cancel. `mt_saturation` follows Helms et al. 2008 with small-angle approximations. It takes the PD-, T1- and MT-weighted scans with their actual angles and TRs, and it returns NaN unless all three signals are positive. Per voxel it returns a fraction. The map writes percent, and I will state that in both comments so nobody scales twice.

The repeated pointer-plus-stride pairs are getting unwieldy with three signal inputs plus b1. A small `Column` type fixes that: it has a value pointer, a stride in elements (1 per voxel, 0 shared), and an `operator[]`. `R1MapInputs`, the new `MTsatMapInputs` and `spgr_signal_map` all take Columns. A default Column has a null pointer, which I read as "no b1: 1". The mask keeps its own uint8 pointer and stride, since it is not doubles. `fit_r1_range` drops out of the header. It was only the worker behind `fit_r1_map`, and callers only need the threaded entry point. For MTsat, `correction` defaults to −1. A negative value means no correction, and C ≥ 0 scales the nominal angles by (1 − C)/(1 − C·b1), following Weiskopf et al. 2013, on top of b1.

Other code has to follow. The map test builds `R1MapInputs` by aggregate initialisation with a separate stride array and then sets `b1`/`b1_stride`. It becomes nested Column initialisers `{pointer, 1}` with b1 as the fourth member. The Python bindings probably fill these structs too and need updating. The Python shared-TR solver can likely go once the native path covers it, but I still need to check where it is called.

The tests should pin these down. The parameterised R1/M0 recovery gains a shared-TR protocol, 4° and 25° both at 25 ms, across the full R1 sweep, so the closed form is held to the same tolerance as the root path. The test's own `spgr` stays written out plainly, so it checks `spgr_signal` independently. MTsat needs a recovery check from signals with a known saturation. It also needs a NaN check for a non-positive signal and a check that the correction and b1 scaling behave, including that a negative C leaves the angles alone.